Computing Reed-Solomon check words over the 64- and 256-element fields is slower than it needs to be. Every step of the shift register does a full field multiply, with a modulo and checks for zero, and a lambda decides whether each coefficient exists. Symbol building is being made faster throughout, and this encoder sits on the hot path for every symbol. It should do less work for each cell. The check words must stay exactly as they are, and so must the public multiply, antilog and log helpers, including what the log helpers return for 0.

Right now `Field` keeps an antilog table of `kOrder` entries and a log table of `kOrder + 1`. `Mul` masks both operands, returns 0 if either is 0, and otherwise looks up `antilog[(log[a] + log[b]) % kOrder]`. `Encode` clears the check cells through a span. Then, for each data word, it works out the feedback and calls `field.Mul(feedback, coefficient(i))` for every cell. The lambda `coefficient` returns 0 past `g.count`, because `Find` may hand back a table shorter than `checkCount`. So the inner loop holds a bounds branch, two zero tests, two log look-ups and a modulo for each product, and one factor, the feedback, is the same across the whole row.

My plan is to work in logarithms. I make the antilog table hold the powers twice over, so that the sum of two real logarithms, at most 2·(kOrder−1), never needs reducing. I also give 0 a logarithm of its own, `kLogZero = 2 * kOrder`, and fill zeros after the doubled powers, enough to reach `2 * kLogZero`. Then any sum that involves a zero lands in the zero tail, and a product is a single look-up with no branch. The feedback's log is taken once per data word. The generator stores the logs of its coefficients next to the coefficients, with `kLogZero` past `count`, so a short fallback table's missing coefficients turn into zeros with no test. I could just drop the `% kOrder` in `Mul` and keep everything else. That would still leave the zero branches and the per-cell lambda, and those are most of the cost.

One edge needs care. The logs array has only `kMaxDegree` entries. If `checkCount` went above that, indexing `logs[i]` would run off the end. So I cap the multiplying part at `min(checkCount, kMaxDegree)`, and any cells past that only shift, which matches the old meaning of a coefficient of 0. The last cell likewise gets 0 when it lies past that bound. As far as I can tell no caller asks for so many check words, but the bound keeps the indexing in range. The early length check before `Find` still guards the write into `words`.

Setting `log[0]` to `kLogZero` changes what the public `GFLog64` and `GFLog256` would return for 0. Today `log[0]` is never written, so it reads 0. Those wrappers have to test for 0 and return 0 explicitly, so that callers see no difference. `Mul` keeps its zero check, and with the larger table it now simply indexes without the modulo. `Antilog` goes through its own helper, which I leave alone, though I should still check that it doesn't depend on the antilog table's old size. The constexpr constructor fills both copies of the powers in one pass. `<algorithm>` is needed for `std::min` and `std::fill`.

The table grows to `4 * kOrder + 1` ints. For GF(256) that is about a thousand entries, built at compile time, which is a fair trade. I switch the register to a raw pointer into `words` because the loop now indexes it heavily, and the element access by `k` gets an explicit size_t cast.

Tests should compare the check words of the new encoder against a plain reference built on the old `Mul` formula, for every generator size in both fields, with random data that includes zero words and zero feedback. They should also cover a `checkCount` that `Find` answers with a shorter fallback table. On top of that: an exhaustive `Mul` check against the modulo formula for all pairs in GF(64) and GF(256), including 0 on either side, `GFLog64(0) == 0` and `GFLog256(0) == 0`, and log/antilog round trips for every non-zero element.